Two problems with the main window. First, it can be dragged smaller than its client area. Its controls sit at fixed places, so Exit and the progress bar at the right and bottom are simply cut off. Second, pressing Exit or closing the window while a command runs does nothing visible: the window waits until the whole command has finished. On large files that can be a long time. Closing should stop the running command promptly, leave no half-written output behind, show no error for the stop, and then close the window.

At present the window is resized to kClientWidth by kClientHeight but has no minimum size. Its controls are placed without a layout, so shrinking the frame just hides whatever lies past the new edge, Exit included. Closing during a command is also handled weakly. closeEvent sees commandRunning_, sets closeDeferred_, ignores the event and returns. The close is carried out only after runCommand's call to the command has returned. Exit deliberately stays enabled in enableCommandControls, but all it really does is queue the close.

The size part is simple: set a minimum size equal to the client size, so the frame can grow but never crop. I prefer that to adding a layout, because the fixed geometry is what the existing tests check when the window is resized.

For the close, I don't want to kill anything or move commands to a thread. The commands already call processMessages at each progress step, and QtServices is getting an interrupt flag that makes processMessages throw Interrupted, the same way the terminal front end reacts to Ctrl-C. closeEvent only has to set that flag alongside closeDeferred_. The command then unwinds at its next step, and probably removes its unfinished output through the same path it uses for Ctrl-C; that path still needs a look. In runCommand I catch Interrupted inside the lambda passed to runShowingErrors, so a stop the user asked for never turns into an error box. I also clear the flag before each command starts, so a stale request cannot abort the next one. A command that reaches no further progress step simply finishes, and the deferred close then runs as it does now. Closing twice only sets the flag again. The comments on closeEvent and enableCommandControls need rewording to match.

The window font also has to be shared. The message boxes should use IPAPGothic at 11 pixels too, so the local WindowFont helper here goes away and both places include one shared definition.

For tests, the resize test should pin both the window's size and its minimum size at 483 by 505. A test that closes the window while a command is running should show that the command stops, no box appears, and the window ends up closed.